The JSON writer spends too much of its time on the smallest pieces of output: the line break and indent before a member name, the closing bracket, and the literals true, false and null. Each of these goes into the buffer as its own short, variable-length write. Documents are mostly members and small values, so these pieces should be written with fewer, fixed-width copies while the output stays byte-for-byte identical.

Today `close` writes the comma-less break from `kBreak.substr(1, 1 + 2 * depth_)` and then the bracket in a second `put`. `key` calls `separate()` and then puts the name token separately. `boolean` and `null` put string literals of length 4 or 5. `ByteBuffer` already has a `putFrom<Width>` that copies a fixed `Width` bytes and advances by the real size. That is why `kBreak` is padded one byte past `kBreakWidth`. I want a two-source form of it. It reserves `Width + SecondWidth` bytes, copies the first block whole, copies the second block whole at the first's real size, and advances by both sizes. The start of the first copy's overshoot is then overwritten by the second. With that, `close` becomes one call: the break from offset 1 plus the bracket. `key` folds the separator and the name into one call, starting at offset 0 or 1 depending on whether the container is still empty.

Because the header's `key` now needs `kBreak` and `kBreakWidth`, they move into `json_detail` and this file only imports them. I add a check in the class that `kBreakWidth` covers `2 + 2 * kMaxDepth`. For the literals, I keep each one in an eight-byte array so an eight-byte copy never reads past it. Tests should pin exact output for empty and non-empty containers, for nesting at and past depth 16, and for all three literals inside arrays and objects.